Reading the command line only turns our own run errors into a clean refusal. Any other exception thrown while the command line is read escapes startup instead of ending with a message on standard error and exit status 1. Also, each front end (Win32 and Qt) scans the arguments for "--no-window" on its own, and the Win32 one attaches to the parent console itself. Startup should handle any failure as a refusal and say, for every outcome including refusals, whether the run is windowless. That way windowless runs report consistently to the console they were started from.

Today StartCommand calls ReadCommandLine and catches only RunError, turning it into kRefuse with error.Report() and status 1. Anything else, such as a std::exception from the file system, escapes. The Win32 wWinMain counts "--no-window" among the arguments, calls UseParentConsole before StartCommand, and later uses that flag to skip the error box. The Qt main repeats the same count to decide whether a refusal ends quietly. The preview and Go code each format caught exceptions their own way, so I want one shared helper that reports whatever was caught. It gives the text and whether the error was "busy", and it probably keeps the existing "run-time error: " form for standard exceptions.

I will give Command a windowless field and set it in ReadCommandLine around the existing parser, which becomes a private helper. That way --help, --version and ordinary commands all carry it. StartCommand catches everything. When the parser throws, it never returned a command, so the catch must work out windowless again from the raw arguments. Then, if windowless, StartCommand calls UseParentConsole before writing "kelvane: <text>" to standard error, so the refusal reaches the console just as it did when wWinMain attached first. Both mains then read command.windowless and drop their own counting, and the Qt one drops the algorithm include. The header comment on StartCommand should mention the console attachment. The header also needs limit_text.h rather than form1_layout.h for kDefaultLimit.

Tests should pin down several cases. "--help --no-window" yields kHelp with windowless true. A refused line with "--no-window" is kRefuse, status 1, and still windowless. A line without the flag is windowless false. A non-RunError failure while reading becomes kRefuse with status 1 instead of propagating.